Message box and error captions spell the program name inconsistently across the app: "R4ID" in most save/load dialogs, "R4id" in one SLA check, and "r4id" in other failure captions. They should come from one shared definition so the name is uniform and changes in one place.

In this file, measSaveToFile shows two dialogs captioned with a hard-coded QStringLiteral("R4ID"): the "Nothing to save" information box and the critical box for a failed write. The same literal is scattered through the chart, table, archive and SLA widgets. Elsewhere the lowercase "r4id" is pushed through tr or QCoreApplication::translate under unrelated contexts, so each translator context holds its own copy of a program name. I want a small shared Captions header exposing the name, with upper, mixed and plain-lowercase variants. That keeps today's spellings exactly as they are rather than forcing one form and changing what users see.

Here I only need to include common/Captions.h and replace both captions with Caption::programUpper(). The message texts and FileProblem::message arguments stay as they are. A test could check that programUpper() returns "R4ID" and that the save-empty path still shows that caption.